Nothing can watch or count what reaches the screen. Menus, intro, ladder, character select, fight HUD and the version text all call the window's draw directly. So a test has no way to check what a screen drew in a frame. We want one place that every screen draw passes through, able to be observed.

Right now the menu helpers, drawMenuBackground, drawMenuRow and drawMenuCursor, each call window.draw on a shape or text after placing it. Every other screen does the same. I want to route all of these through one free function, drawOnScreen, declared in a fighters header. Beside it sits a global DrawWatcher that starts as nullptr. Tests can set the watcher to record each drawable as it goes by. With no watcher set, the function should just forward to the target's draw, so rendering does not change.

I prefer a free function over wrapping the window in a custom class. The helpers take sf::RenderWindow& and some screens take sf::RenderTarget&, so a function that takes a target works for both without touching any signatures. The draw order inside drawMenuRow has to stay shadow first, then caption. Every call site needs the include, and the version text in main goes through the same path. A test should install a watcher, draw one menu row, and check that exactly the shadow and then the caption were seen.